Outside code can get a writable reference to the session's command queue. Callers such as the CLI, the tests and this soak/stress driver reach through it to tune timeouts and to check whether work is pending. They could also push or clear commands behind the session's back. The session should be the only thing that sends. Callers still need to configure the answer timeout and link speed, and to tell when the session is idle.

Today InstrumentSession::queue() returns a non-const CommandQueue reference. This driver uses it three times. It calls setAnswerTimeout on the queue right after creating the session. It also waits on queue().isEmpty() after connecting and after each chain, so it only moves on once the session is idle or the link drops. Because the reference is writable, any caller can enqueue or alter commands without the session knowing. That breaks the rule that only the session sends. I am making queue() const. I am also giving the session its own setAnswerTimeout, setLinkSpeed and isBusy, which forward to the queue.

I could have left the waits calling the const queue().isEmpty(). But isBusy is clearer here: it names what the caller means, commands waiting or in flight. It also leaves the session free to widen that meaning later. Both waits here become "not linked or not busy", with the same 10000 ms limit. The CLI's upload and identify waits and the session tests have to switch to the session-level calls as well. Tests that only inspect the queue can keep the const accessor. Any other caller that mutates the queue will probably fail to compile, which is the goal. A test should pin down that isBusy stays true while a command is outstanding, and that a timeout set through the session still ends unanswered commands.